The tool that renders screenshots of the app's dialogs for the documentation saves many of them, but it has no picture of the new Attachments dialog. Add a shot of that dialog holding one fixed file and one file-name template, with the template selected so its merged path for a record shows. The manual needs this image to explain attachments.

This program builds a document, sets up each dialog with sample data, and saves a PNG of it. The last shot before Select by Rules is Choose Recipients, with some rows selected over a record list. The main window now opens an Attachments dialog from the header bar. It takes an attachment list rooted at the document's attachment folder and a preview callback that maps one entry to a path for a record. So the shot needs both a list and a preview. Opening a real table the way the main frame's first-record preview does would add a dependency the screenshot program doesn't need. I'll reuse the record list already filled for Choose Recipients and build a row view over it.

The comment says the first record is the list's bottom row, so I take row RowCount() - 1. If the list were empty that index would be invalid, but this program controls its sample data. I use the two entries "price-list.pdf" and "invoices/<<FirstName>>.pdf", which show a plain file next to a template. To make the preview visible, I look up the child QListWidget named "entryList" and set its current row to 1. The dialog needs that object name. It probably has it, but I still need to check. The main check is that attachments.png renders with the template selected and its merged path filled in.